Every UI test that talks to the instant-messaging layer copies the same setup: build a loopback IM service with the test addressing, register users, fill in chat options with domains and a payload key, install a loopback transport, then log in and check for errors. The contact list and conversation list tests both carry this copy. It should live in one shared place so a change to the test IM setup happens once.

Right now the contact list test's SetUp builds an ImLoopbackService with addressing "org#app", "im.test" and "conference.im.test", and adds kUser. It then fills an ImOptions with the chat and group domains and a fixed payload key, wraps the service in an ImLoopbackTransport, and calls setOptions on the shared chat manager. signIn calls loginWithUsername, runs until idle, and asserts that no error came back. The conversation list test repeats all of this, adding kPeer and signing in during SetUp. The two copies can drift apart, for example if the addressing or the key changes in one and not the other.

I'll move this into a support header next to Harness and UiHarness. One helper takes a list of usernames, registers them, configures the manager, and returns the service so tests can keep driving it. A second helper signs a user in and returns whether it worked. Returning a bool instead of asserting inside the helper matters here, because ASSERT_* inside a non-test function only returns from that function. The caller wraps the result in ASSERT_TRUE. With both helpers in place, the contact list test no longer needs its manager() accessor or the sandbox IM includes. Other tests that set up IM the same way probably should switch too, which still needs a look. Behaviour should not change: the existing contact list and conversation list tests must still pass, sign-in must still fail loudly, and the peer must still exist for the conversation tests.